The three names (declination N/S, latitude N/S, longitude W/E) travel through the reduction as raw strings, and several places compare those texts on their own, including the window when it works out same-name for the worked form. Names should be read and checked once, where they come in, so that only the reduction core decides whether names are the same.

Right now ReductionInput holds decName, latName and loName as std::string, with "N", "N" and "W" as defaults, and work() compares them against literals like "E", "N" and "S". That means any text can reach the core unchecked. The batch parser has its own N/S and W/E validation, and the benchmark and Form8::DisplayQQ each work out sameNames again from the texts, so "same name" is decided in more than one place. I'm replacing the three fields with two small enums, NorthSouth and WestEast. Next to them go parse functions that return nullopt on anything but the exact letter, plus nameText for writing a name back out. An enum lets the compiler keep a longitude name from being compared with a latitude name, which a shared string type can't do.

The core then records r.sameNames in the ReductionRecord, and buildWorkedForm drops its sameNames parameter. The window and the benchmark have to change to match. The window's combo boxes only hold their two items, so calling .value() there is fine. The batch parser still leaves the default in place for an empty cell and still reports "must be N or S, not …". Tests should pin down that the parse functions reject lowercase and other text, that nameText round-trips, and that sameNames and the sign of Lo follow from the enums.